When the last saved experiment's folder has been deleted, the save dialog should still open at the home folder and pre-fill the experiment's file name (for example "last.kvr"). That way the user can save it again there without retyping the name.

The test saves "gone/last.kvr", removes the "gone" folder, and checks that the experiment's Folder() falls back to QDir::homePath(). It does not yet check what the SaveExperiment dialog offers afterwards. The file name probably travels with the remembered path. If the code only joins the missing folder with the name, or drops the name whenever the folder is missing, the dialog could open somewhere odd or with an empty name field. I want the fallback to keep the file name and change only the folder to home.

To pin this down, I extend the test. It triggers SaveExperiment, reads the text of the "fileNameEdit" QLineEdit inside the modal, cancels, and asserts that the modal is the FileDialog. It also checks that starts.last() joined with the offered name equals home plus "|last.kvr". The dialog code may need to pass the directory and the name separately so the fallback does not lose the name. That part still needs a look.